The pin rows for KeimaTuke, Kankei4Hokyo and KeimaHokyo need tidying. When PIN_DEBUG is set in the environment, an answer picks up an extra "(r=…,v=…,b=…,bonus=…)" tail, so the same problem answers differently depending on the shell it runs in. The header describing the answer format also leaves out two bonus forms: "10v" (b held at ten times the value) and "9" (b held at 9 beside a value below 1). Answers should be the same in every environment, the documented format should match what the rows print, and the three pins should keep their registered names.

Right now Answer builds one word per candidate. For the pinned candidate the word is "P=V", then "/" and BonusText when the bonus is not 0, then ":" and the reason. Last, if PIN_DEBUG is present in the environment, it appends r, v, the bonus reference and the bonus in parentheses. This tail is the only reason the file includes <cstdlib>. It makes the output depend on the environment, so anyone comparing rows against expected text gets different results depending on where they run. I will drop both the tail and the include. The values can be inspected in a debugger if they are needed again.

The header comment is the only specification of this format in the file. It lists W as "b", "b-v" or the number. The bonus text can also come out as "10v" or "9", and those need to be written down, each with the condition that produces it. I want to check BonusText to make sure those two spellings and their conditions are exactly what it returns, so the comment does not promise output that never appears.

Registration currently goes through two templates. PairPin<Handler, Reason> takes a function pointer with the signature void(Point, Point), and StagePin<Stage, Reason> takes one with the signature void(Point&). Both template arguments are fixed at compile time. This is brittle: the routine must match the pointer type exactly. Changing KeimaTuke or Kankei4Hokyo to take const Point&, or adding a defaulted parameter, breaks the instantiation, even though a plain call would still compile. The two templates also duplicate the size check, the KohoKind assignment and the final call to Answer, and apart from the wording of their error messages, the only difference between them is how the routine gets called. I will replace both with a single helper. It takes the points, the reason as an ordinary int, and a callable. It checks the size, sets KohoKind, runs the callable and answers. Each pin then becomes a small named function that passes a lambda calling its routine, and the registrations point at those functions. The "KeimaTuke:pin", "Kankei4Hokyo:pin" and "KeimaHokyo:pin" strings stay unchanged. I considered keeping the templates and switching the parameter to an auto non-type template parameter. That would still tie each pin to a function-pointer shape, and it would not remove the duplication.

There are some edge cases to keep. Every pin still needs at least three points, and it must throw invalid_argument before setting KohoKind or calling anything. The message becomes one shared wording, "a pin wants the pair, the candidate and its readings". Any test that matches the old "pair pin" or "stage pin" text will need updating, and that needs a search. KeimaHokyo never reads pts[0] or pts[1], but it keeps the same minimum so the row layout stays uniform. Its output Point is now created before the size check. That is harmless because the value is default-constructed and then discarded. The reasons stay kkKankei, kkHokyo and kkKeimaHokyo. The lambdas capture by reference, which is fine because they run inside the helper before it returns.

Nothing outside the file should change, since the registration names and answer shapes stay the same. Kankei4HokyoMarks is untouched.

Tests should check each of the three pins against a known row and confirm the exact answer text, with PIN_DEBUG both set and unset, to show the output no longer changes. They should also cover a row with fewer than three points for each pin, to confirm the throw. Where a fixture can drive BonusText into its "10v" and "9" cases, a row for each would tie the header comment to real output.